The emulated identity service can mark an account disabled, but nothing refuses a disabled account consistently, and an administrator cannot disable or re-enable one over HTTP. The wanted behaviour: an admin call, guarded like the rest of the admin interface, disables or enables an account by uid. Every relying-party call, token exchange, sign-in and ID-token check that names a disabled account answers with USER_DISABLED. The account is refused, not deleted, and its state survives a restart. This lets tests exercise clients' handling of disabled users.

Today verifyIDToken checks signature, the sub, exp and iat types, the aud against projectId_, then expiry. It then takes the mutex, looks up the user and compares iat with validSince. It never looks at the disabled flag. registerRoutes has its own userForToken lambda that repeats much of the same token checking for the relying-party calls. Two copies of the check means a disabled test has to be added twice, and they can drift. So rather than bolting a disabled test onto each, I move the check into one helper on Impl. It returns the StoredUser or sets the keyword: INVALID_ID_TOKEN, TOKEN_EXPIRED, USER_NOT_FOUND, then USER_DISABLED last. verifyIDToken and the route lambda both call it. The helper needs the project id for the aud check, so Impl keeps a copy set in the constructor. The caller holds the mutex, so verifyIDToken now locks before verifying.

The order matters. A bad or expired token should still say so, even for a disabled user. The revoked-token check comes before the disabled one. The empty-token case moves into the helper as INVALID_ID_TOKEN.

Refresh exchange and password sign-in don't go through an ID token, so they probably need their own disabled checks; I still need to look at them. The admin route needs parsing of "<uid>:disable" and ":enable". It returns 400 for malformed paths, 404 for an unknown uid and 401 without the admin token. setUserDisabled must persist. The header comments should document the route and the new keyword. A test should disable an account, check every call is refused with USER_DISABLED, and check the account still exists. It should then restart the backend, re-enable the account, and confirm the old token and refresh token work again.